Each row of the turn results keeps the position it was measured at in a member called `spec`, whose type is `PositionSpec`. That name reads like a request or specification. But it is the actual position of the row in the turn: its moment, sidereal hour, azimuth theta, velocity angle and speed. Code that sorts, plots or exports rows reads `r.spec.theta` and similar, which is unclear. The rows should name this data as the turn position it is. Form 7's behaviour, output and tests' expectations must stay the same.

Right now `model::turnPositions` produces `model::PositionSpec` values. `Form7::runTurn` collects them into a vector and hands them to the parallel runs. Each `PositionResult` that comes back carries its input as `spec`. Every reader then goes through `spec`: the sort by moment then theta in `runTurn`, the azimuth ordering and the closing 0°/360° point in `drawPlot`, and the row cells in `results()`. The data is right, but the name suggests a specification rather than the position in the turn the row belongs to.

I'm renaming the type to `TurnPosition` and the member of `PositionResult` to `position`, which pairs with the function that makes them, `turnPositions`. I considered keeping the type name and renaming only the field. That leaves the type and the field disagreeing, and the loop in `runTurn` still says `PositionSpec`. Adding a type alias for the old name would keep stray uses compiling, but it would hide them instead of finishing the rename.

The compiler will point to every use. Besides the Form7 source, the model header and source that declare the struct and `turnPositions` need changing, probably along with `centreShifts` and any model tests. The Form7 tests only need the new accessor. The turn test still checks that theta steps by 45° over the 8 rows and that alfaV starts at 0.5 plus theta. It also checks that T1 matches a single `runExperiment` run built from the position's speed / 1000 and alfaV. The Earth-velocity test still checks the 12-hour sidereal gap between the first and last rows and a speed above 1e5. Since no assertion changes, these tests pin down that the behaviour is unchanged.